The test helper child program can end with an exit code, end by a signal, or linger, but it cannot write anything to standard error. Tests that check how captured error output from a failed child is handled or reported therefore have nothing to drive them. The helper needs a mode that emits given text on stderr and then fails.

Today the helper's `main` needs at least three arguments and dispatches on `argv[2]`. "exit" returns `atoi(argv[3])`, and "signal" restores the default handler and raises that signal. None of the paths write to stderr, so a test cannot check that the parent collects and surfaces a child's error output.

I'm adding a "complain" command that `fputs` `argv[3]` to stderr and returns 3. I'm not folding the text into "exit" as an optional extra argument, because that would complicate a branch existing tests rely on. A fixed nonzero code is enough, since the point is a failing child with stderr content. I'm using `fputs` rather than `printf` so a `%` in the text is printed as-is, and I'm not adding a newline. The include for `<cstdio>` has to come in, and the usage comment at the top needs a line for the new mode. Like "exit", this branch reads `argv[3]` after only the `argc < 3` check, so the caller has to supply the text. A test should check that the parent sees exit status 3 and gets exactly the given text from stderr.